When the program starts, it clears away temporary copies left by saves that were cut short. It decides which copies belong to it using its own hard-coded guess at the table file names. That guess can drift from the names the directory code actually uses. The cleanup should rely on the directory's own list of table file names, so that it never misses a leftover or removes something it does not own.

Right now `isLeftoverSave` in the tables code works out for itself which names are the program's table files. It accepts "TEMBROLA.DIR", `kNewTableFileName`, or a 12-character "TEMBROL" + digit 1–9 + ".DTE". That duplicates knowledge the directory code already has in `calendarFileName` and `kDirectoryFileName`, so the two can disagree. The cleaner way is for the caller to pass in the names: `removeLeftoverSaves` takes a span of table names, and the check becomes a plain lookup of the part between the leading dot and the ".saving." infix. The directory side can build that list from the directory name, the scratch name, and `calendarFileName` for each digit up to `shell::kMaxCalendars`. Each calendar name has to be cut at its first blank, because those names are blank-padded.

Both call sites need updating: this `main`, which then needs the directory records header, and `DataFolder::open`. The existing leftover-saves test should get an explicit list of names and still expect exactly 3 removals with every kept file left in place. While in this code, I'll also pull the mkstemp steps shared by `createReplacement` and `writeNewTableFile` into a single helper.